When the machine is under heavy load, running a program sometimes fails to start even though nothing is wrong with the program. CreateProcessW fails for a passing reason, such as the system briefly running short of resources, and the run is reported as a launch failure. These spurious failures make results flaky. A launch that fails only because of transient system pressure should get another chance before it is reported as a failure. A program that does not exist, cannot be opened or is not a valid executable should still fail at once, with the same error as today.

In the Windows constructor of Programa, CreateProcessW is called exactly once, inside the window where SetErrorMode suppresses error dialogs. Its result goes straight into lanzado. If that single call fails for any reason, the launch fails. Under load, CreateProcessW can fail because of momentary resource exhaustion, and such a failure might not happen again a moment later. Nothing in the current code tells those failures apart from permanent ones.

I'll wrap the call in a short loop of up to three attempts, with a small growing pause before each retry (Sleep(100 * intento)). After each failure I check GetLastError() and stop immediately if the error is one that would repeat identically. For that I'll add a small helper, pasajero, which returns false for the permanent errors: file or path not found, access denied, bad or mismatched executable format, invalid parameter, bad directory, invalid name and name too long. Every other error is treated as transient. I prefer classifying the permanent errors over listing transient ones, because the permanent set is small and known, while resource errors vary. The cost of misclassifying an unknown error is only two extra attempts and a few hundred milliseconds. The loop stays inside the SetErrorMode bracket, and the attribute list and inherited handles are cleaned up once afterwards, as now.

One edge case matters: GetLastError() must be read right after the failed call, before anything else can overwrite it. Whatever reports the error after the loop probably depends on the last error still being the one from the final attempt, and that needs a look. On the Linux side, some helpers read /proc entries of processes that can exit mid-read. I'll switch those reads to rdbuf() so a vanished process leaves the stream in a failed state with no exception. A test should pin down that a missing executable fails immediately with its usual error and no added delay, and that a normal launch still succeeds on the first try.